The program's title is held as a Latin-1 C string beside the Qt message-box code, and each caller converts it, and other UTF-8 text, its own way. The title should sit with the pure message data and be read as UTF-8 everywhere, like other text.

Right now main sets the application name with QString::fromLatin1(tirasol::applicationTitle). applicationTitle is a const char* that lives in the Qt message-box header, and the message box converts it the same Latin-1 way. Meanwhile that file and the working window each keep their own private fromUtf8 helper for std::string_view. "Tirasol" is plain ASCII, so nothing displays wrong today. But Latin-1 is the odd one out among texts that are otherwise UTF-8, and the constant sits in a Qt file when the pure Message data is where the batch tool and other faces would look for it.

I'm moving applicationTitle into the message header as a std::string_view. Once it is a string_view, fromLatin1 on a raw pointer no longer fits. I'll pull the duplicated fromUtf8 into a shared windows/common/qt_text.h. Then main and the message box both call it, and the local copies go away. A test should check that the application name and a title-less box's title both come out as "Tirasol".